When an install fails for lack of disk space, the message reports the needed and free sizes in decimal units (1 GB = 10^9 bytes). Other size displays probably use 1024-based units, so the same amount can show different figures in different places. The disk-space message should use the project's shared byte formatting so its numbers match the rest of the installer.

Right now installClient builds the "not enough disk space (… needed, … free)" text with a private formatSize helper. That helper snprintfs "%.2f GB" from bytes / 1e9 at or above 1000000000 bytes, otherwise "%.0f MB" from bytes / 1e6, and the result is then widened with base::toWide. Keeping a second formatter in this file means its units can drift from the shared one. I'll delete formatSize and call base::formatBytes from base/byte_size.h instead. It already returns a wide string, so both toWide wrappers go, and so does the <cstdio> include, which only formatSize used. The size check and the surrounding message text stay as they are.

The worker test NotEnoughDiskSpaceFailsBeforeDownloading pins the message prefix. Its expected "4000000000.00 GB needed" becomes "3725290298.46 GB needed", which is the same byte count divided by 2^30 and still shown with two decimals and a "GB" label. The test should keep asserting the exact prefix and that the archive is never requested. I still need to check how formatBytes handles small values below a gigabyte, because the old code switched to whole MB there and the new output may differ.